FPRead caps a reply at a fixed server-wide quantum instead of the request quantum agreed with each client. A client that agreed to a smaller size can get a reply too large for it. FPWrite puts no such limit on the data it accepts. Reads and writes should both respect the size agreed with the session.

Right now FPRead clamps fields.count to kMaxReadCount, a constant equal to kServerRequestQuantum. That is the quantum the server announces, not what a given session agreed to. If the agreed quantum is smaller, a read can produce a reply larger than the session's reply area, which the session header describes as holding exactly the request quantum. FPWrite only checks that the count does not exceed the bytes present and does no quantum check. The session now exposes GetRequestQuantum, which defaults to 4096 without transport. I'll clamp reads to it and drop the constant, so nothing reintroduces the global value.

For writes I return kFPParamErr when the count exceeds the quantum, rather than truncating. A silent short write would hide the mismatch from the client. The quantum is an int32_t, so I cast it to uint32_t when comparing. A negative value would wrap, so whoever sets it must keep it positive, and that still needs a look. Tests should cover:
- a read asking beyond the session quantum returns exactly the quantum;
- a write of quantum+1 bytes fails with kFPParamErr;
- a write of exactly the quantum succeeds.